The socket layer is moving from bare handles with an integer error code to sockets that own and close themselves, with errors reported through a shared error type. The load generator still opens, binds and tracks its two sockets by hand. It should follow the same convention, so it keeps building and no socket is left open on an early exit.

Today `main` declares `int error = 0`, calls `udp_open(error)` twice, and checks each handle against zero before binding `sd` to the server's port and `sender` to port 0. If a later step fails, it prints "cannot bind port" and returns 2, and nothing closes a socket that did open. `send_at_rate` also keeps an `int error` for its udp calls. The platform header now declares `Udp_socket` with `open`, `bind`, `handle` and `close`, of which `open` and `bind` take an `Error&`, and drops `udp_open` and `udp_bind`. So this file has to change along with it.

I hold the receiving and sending sockets as `Udp_socket` objects in `main` and chain their open and bind calls in one condition. The message and the return code 2 stay the same. Afterwards I take `sd` and `sender` as const handles, so `udp_set_receive_buffer` and `send_at_rate` go on taking plain `Socket_handle`s. Passing the owning objects through would mean changing every signature for no gain. The objects live until `main` returns, so the handles stay valid while they are used. `send_at_rate`'s `error` becomes an `Error`, probably because the udp send and receive calls now take one. A run against a server should still count sends and answers, and taking an occupied port should still exit with 2.